Event log entries whose description arrives as a fixed-width field padded with zero bytes currently carry those zeros into the formatted log line. The formatted line should contain no zero bytes. Such a description should end at its first zero and be blank-padded to the column width like any other, because reports shouldn't hold stray binary bytes.

FormatLogEntry puts the description into a fixed 40-character column. It probably passes the whole std::string to PadColumn, which cuts a 60-character description to 39 characters plus a blank and pads a short one with spaces. A description from the array's fixed-width text field keeps its trailing zero bytes as ordinary string content, so they fill the column and end up in the line. I want the description treated as ending at its first zero byte, and only that prefix padded. Cutting at the first zero, rather than stripping only the trailing zeros, also handles junk that follows a terminator.

The test builds "Cache dirty" followed by 40 zeros. It checks that the whole line has no '\0' and that the 40-character description column, starting at offset 20 + 21 + 4, is the text followed by blanks. The long-description case stays as it is and should still pass. Other fixed-width fields, such as disk product data and chassis serials, probably need the same care elsewhere.